Files zipped through an open folder descriptor are never checked again after the archive commit, unlike files reached by path, which are re-verified that way. A file swapped in that folder before the commit could be deleted wrongly. Such files should also be checked again after the commit.

Today addOpened takes a bool recheckByPath. add passes true, so that entry is checked again by path after the commit. addFromFolder passes false, so an entry read through dirfd gets no post-commit check. Its only check after the commit is the caller's identity comparison at deletion time. To check it again I need the folder and the name still available when the commit runs. The dirfd belongs to the caller and may be closed by then, so I duplicate it with F_DUPFD_CLOEXEC. I keep one shared Fd per folder, keyed by device and inode in a per-archive map, and each Queued entry stores that shared Fd and its name.

So addOpened now takes dirfd and name in place of the bool, and recheckByPath becomes dirfd < 0. Holding a descriptor for every folder could exhaust descriptors, so reaching kMaxHeldFolders forces an early commit. If fstat or the dup fails, the entry fails with the reason. The commit code probably still needs to use the held folder for the recheck and release the map afterward; that needs a look. A test should pin down that a file replaced in its folder before the commit is not deleted.